Testing or extracting a RAR4 archive can report success even when an entry's data is corrupt, because libarchive does not check the CRC of stored data. Each entry's data should be checked against the CRC recorded in its header, including files split across volumes, and a mismatch reported as bad data.

Right now the header declares the first volume, its name, the failure state, and the read and skip callbacks, along with private members such as advance, openVolume and the buffer, but no CRC accessor. The probe records no CRCs, and the session's test and extractFile loops just read blocks until ARCHIVE_EOF. So a RAR4 entry with damaged stored data passes. The chain already sees every volume, first in open and then in advance, so it is the natural place to collect each header's data CRC in entry order. A split file has one header per volume, and the last part holds the whole-file CRC. When a part is marked continued, I overwrite the previous entry's CRC instead of appending a new one. That way the index matches the session's entry count.

The chain needs a crcs vector, a private collectCrcs helper called for the first volume and for each volume it advances to, and a public expectedCrc(index, crc) that returns false for non-RAR4 archives or an index out of range. On the session side, test and extractFile should share one pump loop that computes zlib crc32 over the data. When the entry's CRC is known and does not match, pump returns ERAR_BAD_DATA. Tests should cover a corrupted stored entry in test mode and in extract mode, a multi-volume split file, and a RAR5 archive, which should not be checked this way.